The generations test, which thickens the example meshes through older zhost modules and compares each result with the reference module, has its own private helper for launching zhost. That helper builds a shell command with quoted arguments, sends standard error to a temp file, and decodes the wait status. Other zhost tests probably need the same thing, so the launch logic should live in one shared place. This test should call the shared helper instead of keeping its own copy. Its checks and its failure messages, which show zhost's standard error, must stay the same.

Right now the anonymous namespace holds a Run function. It joins ZHOST_PROGRAM and each argument, each wrapped in single quotes, into one command. It sends stdout to /dev/null, standard error to stderr.txt inside the TempFolder, and stdin from /dev/null, then calls std::system. It reads the error text back with testsupport::ReadText, deletes the file, and returns WEXITSTATUS, or -1 if the process did not exit normally. The test passes a mutable string out-parameter that it reuses for both the older-module run and the reference run. Only this helper uses cstdio, cstdlib and sys/wait.h.

This is plumbing, and a copy of it probably sits in other zhost tests. I'm moving it into a shared support header, zhost_run.h, with a function testsupport::RunZhost(folder, args). It returns a small ZhostRun value that holds exitCode and err, so there is no out-parameter. Returning a struct lets each call site name its result, olderRun and referenceRun, though Run already overwrote the error text on every call, so none from the first run could leak into a later assertion. I'm not extending the local Run, because then each test keeps its own copy.

Once RunZhost is in the shared header, I can drop the three system headers from this file. ReadText still comes from the support headers. The shared helper has to keep the same behaviour: the same quoting, stdout discarded, stdin closed, standard error captured into the folder and cleaned up afterwards, and -1 for abnormal termination. The quoting still breaks on arguments that contain a single quote. Test paths and options probably don't contain one, but I should check that. I also need to make sure the new header is on the test target's include path and that ZHOST_PROGRAM is visible wherever the helper is compiled.

There is no new behaviour to test. The existing assertions stay as they are: exit code 0 with standard error as the message, a watertight shell, positive signed volume, and byte-equal output against the reference module.